When the refrigerants module starts and the launch record `pilote.kor` is protected against writing, the module cannot clear the launch flag. It must not run anyway. The user should first get a message saying the record file cannot be written, and then the usual refusal. The module should end, and the record should be left exactly as it was. That way a launch that cannot be consumed is never taken twice, and the user knows why it was rejected.

`ModFluide::LirePilote` reads the hand-over record, and on the first read it clears the launch flag by writing the record back. The existing tests cover a missing or short record, which is refused without being created, and they check that only the first read refuses and clears the flag. Nothing exercises the case where that write-back fails. If the write fails silently, the flag stays set and the module probably runs on a launch it never consumed. The wanted behaviour is to tell the user and refuse.

I want the failure reported in the user's terms: a message box whose text starts with « Le fichier « pilote.kor » ne peut pas être écrit », followed by the same `kRefusal` box the other refusal paths show, and then an end of the module. I want this rather than a single refusal box, because the cause is something the user can act on by fixing the file's permissions. Making `LirePilote` detect the failed write, and not assume success, probably needs a change in the module code or in the write helper it uses. That still needs a look.

The test builds a normal group with `startWith(groupBytes(100, 200))` and captures the record's bytes. It removes the file and recreates it through `ProtectedFile` in the same directory with the same content, so the write is refused. It first asserts that `ProtectedFile` reports no setup error. It then pins down five things: `LirePilote` returns false, exactly two boxes appear, the first box's prefix and the second box's exact text match, `t::ended()` is true, and the file bytes are unchanged.